Blended stamping pays a fixed cost on every row that has nothing to do with the pixels. The per-stamp constants (bounds, offsets, canvas width, image shifts) are read again for each row, and the clamped-add routine is looked up on every call. This hurts most for stamps too small to be split across threads, where one thread walks every row. Blending should run faster on that path and on the threaded one. The painted bytes must stay exactly the same for every stamp kind, speckle setting and canvas edge.

Today `stampBlend` hands `mask_.forRows` a lambda that captures everything by reference and runs once per row. Even below `parallelWork`, with no pool sharing, `forRows` loops j0..j1 and calls `body(j, 0)` each time. Inside the body, `i0`, `i1`, `left`, `bottom`, `W`, `images`, `shift` and `ordered` are all reached through the closure. The unordered path ends in `addClamped` or `addClampedWhere`, and each of those goes through `stampKernels()` before reaching the chosen kernel. The lambda already carries `always_inline`, so the call overhead is probably not the main cost.

I think the real cost is the reloads. Those locals have escaped by address into the closure, and the kernels are opaque calls, so the compiler has to assume any of them might have changed after each add. It then reads them back from memory on every row. My fix is to collect them into a small `BlendPlan` that `blendRows` takes by value. Nothing else can reach that copy, so the values can stay in registers across the kernel calls. The same struct carries an `AddKernels` pair, resolved once through a new `addKernels()` in the kernels file. This replaces the per-call dispatch in the unordered loop. The ordered branch still calls the plain `addClamped` with three bytes per pixel, as it does now; I am leaving it alone.

To let a member function own the row loop, `forRows` changes its contract to `body(from, to, slot)`. The serial path becomes a single `body(j0, j1, 0)`. The parallel path keeps its row-pair distribution and passes `body(p, p, slot)` and `body(q, q, slot)`, so a row and its mirror still run on the same thread. I prefer this to adding a second batch overload: there are only two callers, and one shape keeps the "mirror on same thread" rule in one place. The comment on `forRows` has to be rewritten to match. `stampColourPerPoint` has to be adapted too: its body becomes a loop over from..to, and its early `return`s become `continue`s. This matters because a `return` would now silently drop the rest of the run, which is the easy bug to introduce here. The same applies inside `blendRows` for empty spans and for the ordered branch.

Moving `deltaRow` inline into the header fits the same goal. Its cheap non-fuzzy case and its cached-generation check can then inline into the row loop. Separately, the AVX-512 clamped add gains a 64-byte packed block loop. That path needs its own check, because `_mm512_packus_epi16` works per lane and needs the permute to put the bytes back in order.

For edge cases, `speckle` becomes a const reference in `blendRows`, so `SpeckleTest::row` and `always()` need to be usable as const; I still need to check that. The `shift` array is copied from both entries even when `images` is 1. The unordered clipping against `W` keeps the same `a`/`b` arithmetic, now reading `plan.width`. The scratch buffer is still indexed by the slot of the running thread.

Tests should check that the canvas bytes are identical before and after this change. They should cover ordered and unordered blends, speckle always on and partial, and fuzzy and flat brushes. They should include stamps clipped at the left and right canvas edges, with the second image shifted off-canvas. They should compare serial against pooled runs of the same stamp, including mirrored masks. Finally, they should exercise rows long enough to hit the 64-byte AVX-512 blocks, with and without a keep mask, and with lengths that leave a masked tail.